When the routing wizard refuses an open-space overland slope, its message ends with the generic "holds" wording about being above zero. That wording differs from what the run itself says when it refuses the same slope in a travel-time row. The wizard's refusal should end with the same rule the run uses, so a user gets one explanation for one mistake, whichever place catches it.

Right now RunBound::kOpenSpaceOverlandSlope carries only the NumberAboveZero judgement and the slope's words. RunBoundRule::message always ends with holds(bound), so the wizard describes the bound in general terms. The run's read check, meanwhile, refuses a travel-time row's slope with a rule sentence taken from the model bounds. I'm moving those rules, kOpenSpaceOverlandSlopeRule and the reach slope and roughness rules, into model/value_bounds.h under model::bounds, and updating the read check to use them there. So the wizard can reuse the exact text instead of a copy of it.

I'll give RunBound a `why` string that message uses as the tail whenever it is non-empty, and fall back to holds(bound) otherwise. Every other bound keeps its current wording, provided `why` defaults to an empty string, which is worth checking in the header. Because the new initializer sets `why`, I'm switching kOpenSpaceOverlandSlope to designated initializers like its neighbours. The test should pin RunBound::kOpenSpaceOverlandSlope.why to model::bounds::kOpenSpaceOverlandSlopeRule with a string comparison, next to the existing words check. Separately, the decimals now live in value_bounds.h and the engine takes them from there, so the test's static_asserts against the engine header can go.